Headers across the project are included by bare file name, such as "BrelithDialog.h", so every source directory has to be on the include path. Includes should instead name the header's location from the project root, so each header is unambiguous and its origin is visible. This screenshot test should follow the same convention.

This screenshot test includes BrelithDialog.h, BrelithEditor.h and FakeServices.h by bare name. That only works while the build adds every directory holding those headers to the include path. The rest of the tree is moving to root-relative paths: the dialog sources now include "editor/dialog/...", the definition headers "definition/...", and test helpers "tests/editor/dialog/FakeServices.h" and "tests/support/QtTestApp.h". So this file needs the same three rewrites. FakeServices lives under tests, so its path starts with the tests prefix rather than editor. I am not adding a new include directory per folder, since that would keep the ambiguity I want to remove.

The test logic stays the same. The windowTitle expectation is only reflowed, as a formatter would wrap it. It still builds "Brelith - " plus the checkout's directory name from VARNAK_SOURCE_DIR plus "/examples/demo-ecu.adx". The build probably also has to put the project root on the include path and drop the per-directory entries; that still needs a look. Compiling and passing this test unchanged is enough to confirm the new paths resolve.